A converted stereo pair often shows the two eyes in visibly different colours and brightness. The right lens or camera renders warmer or darker than the left, and one lens may darken more towards the rim. The converter writes every byte exactly as sampled, so viewers see the mismatch and get eye strain. A second gap: there is no way to set the stereo window, so near objects cannot be placed on the plane of the frame. Users want an opt-in colour match of the right eye to the left, optionally including lens fall-off, and a way to set convergence.

The conversion request today carries the points and the mapping kinds, but nothing about colour or convergence. The run samples both halves and writes them unchanged. The right eye's rotation is either the one given or the one derived from points A and B. The header's second `RunConversion` takes a pair that is already read, so the automatic alignment does not decode the pictures twice. The alignment's matches are dropped at that boundary, even though they mark where the eyes see the same far scene.

I am adding a three-way `ColourMatching` setting to `ConversionRequest`: Off, Tone, or ToneAndFalloff. Its default is Off, so existing callers get byte-identical output. I prefer an enum to two booleans because fall-off correction only makes sense on top of the tone fit. Next to it goes `convergenceDegrees`, defaulting to 0.0, where 0 means the rotation is left untouched. The command line probably fills this value either directly or from a zero-parallax distance and baseline. The request stays in degrees so every front end shares one meaning.

The fitted match goes into `ConversionResult` as an optional `alignment::ColourMatch`. Its `ok` flag tells whether the correction was applied. When the fit fails, the run should still write the output uncorrected and add a warning with the reason, rather than refuse. `StageSeconds` gains a `matchColour` time between derive and renderRight, which is where the fit runs. The pre-read `RunConversion` gains a defaulted `const alignment::AlignmentResult* aligned` pointer, so callers that never aligned compile unchanged. When the pointer is null, the matcher has to find the far field itself. I also add the alignment headers here because the new members use their types.

Edge cases to handle:
- Convergence with no given rotation has to start from the rotation derived from the points; otherwise the turn would apply to nothing.
- The colour fit needs the same right-to-left rotation the render uses.
- Whether that rotation should be the converged one or the unturned one still needs a look in the run.

Tests should pin down:
- With Off and 0 degrees, the output is identical to before.
- A failed match leaves the output uncorrected, with exactly one warning and `colour` set but not ok.
- Positive convergence moves the right picture to the right.
- The option parser rejects combinations such as convergence together with zero-parallax, and values beyond ±45 degrees.